The export test that checks the sample sheet beside the map is a PNG spends three lines building byte vectors just to compare the file's first four bytes. I want it to read as one short signature check, and it must not misbehave if the file is shorter than expected.

Right now the test reads out-sheet.png with ReadBytes, copies the range from begin() to begin() + 4 into a new vector, and compares that with a hand-built vector holding 0x89, 'P', 'N' and 'G'. It works, but it is noisy. It is also undefined behaviour if the exporter ever writes fewer than four bytes, because the iterator arithmetic runs past end() before the assertion can fail. The tmj checks that follow already use ReadText, so I will use it here too: take substr(0, 4) and compare it with the string literal "\x89PNG". On a short file substr just returns what is there, so the test fails cleanly instead of crashing.

A few details need care. The \x89 escape stops at 'P' because 'P' is not a hex digit, so the literal is exactly four chars. Both sides hold the same char values, so signedness does not matter. I should still check that ReadText keeps high bytes intact, though only the first four bytes are compared. The test still pins the PNG signature, and the background-colour check stays as it is.